When an archive can't be unpacked for lack of space, the message the person sees reads like a log line. It gives raw byte counts, names the destination folder path, and leaves out the reserve that must stay free, so "needed" is lower than what is really required. The message should give readable sizes, count the reserve as needed, and name no folders. When free space can't be read at all, the reason should be stated plainly.

Today checkFreeSpace in Unpacker asks plat::freeSpace about the nearest existing folder. It refuses when declaredBytes exceeds the free space or would leave less than kZipFreeSpaceReserveBytes. The refusal text is "not enough free space to unzip: … bytes needed, … available in <folder>". It uses std::to_string, shows only the declared bytes, and ends with an internal path. If reading free space fails, the platform's own description is passed straight through. I want the person to see sizes like "3.26 GB" or "303.4 MB". The share screen already has formattedFileSize with decimal units, so I will move it into a shared document header and use it in both places. "Needed" becomes declared plus reserve. I compute that with a saturating add, so the many-entries case near 2^64 still refuses and does not wrap. The condition stays the same as before, and an exact fit still passes. The folder, the path and the exact byte counts go to plat::log for us. The read failure gets a sentence with the system's reason through failureReason.

A test should pin the exact wording with free space limited to chosen values. A big archive should say "3.26 GB needed, 303.4 MB available." and a small one "34.0 MB needed, 20 KB available.", which shows the reserve is counted. The existing huge and many-entries refusals should stay, and the destination should stay empty afterwards.